Events whose rule repeats hourly or faster, such as every third hour, are now shown only as their first occurrence. Other rules the organizer cannot hold are already shown occurrence by occurrence while the file's rule is kept. Sub-daily rules should get the same treatment, so a short or counted hourly series shows every occurrence. An open-ended hourly rule, though, would produce thousands of rows up to the end of the sync window. Past a sane cap, about a month of hourly occurrences, keep showing only the first occurrence and log why, once per event.

In getICalEventInfo, `unheld` is true only when the rule's type is CalRecurrenceRule::Other and its otherFrequency is not Other. So a sub-daily rule counts as held. With no recurrence dates and no carried parts, the function returns `parts` early, and the user sees one row for the whole series. When the series is unheld, the log line about showing occurrences one by one is written before any expansion has happened.

I want `unheld` to cover every Other-type rule, and a separate `subDaily` to mark those whose otherFrequency is also Other. They go through the same expansion up to `to`. The window end, or the latest recurrence date past it, decides how many occurrences come back. Only after `found` is in hand can I decide. I show one by one unless the rule is sub-daily and `found.size()` is above a constant, maximumSubDailyOccurrences, set to 750 (a month of hourly occurrences). Capping by the count of what the expansion gives is simpler and more honest than guessing from the interval or the COUNT/UNTIL parts. The filter that skips unmoved, non-extra occurrences then keys on that decision, `oneByOne`, instead of `unheld`. In the fallback case the series behaves as a held one: extra and moved occurrences still come through, and plain ones are skipped.

The message now depends on the outcome, so I move it after the expansion and wrap the once-per-uid bookkeeping, the static mutex and set, in a small lambda that takes the text. One consequence is that if reading the extras fails, nothing is told about the rule, only the warning. Since the set is keyed by uid alone, whichever message comes first for an event is the only one logged. I think that is acceptable. Nothing is limited for rules that are not sub-daily, since daily-or-slower expansions stay small within the window.

Tests should pin down a counted every-third-hour rule giving each of its occurrences. Daily rules at two hours should give each time as its own row. An unbounded hourly rule should fall back to a single row and keep the file's rule on write-back. The normalised-occurrence code probably also needs a look, because a root without a rule of its own has no shared hour. Retimed occurrences should probably keep their seconds too, so that EXDATEs with seconds still match.